When the administration tool runs somewhere systemd is not PID 1, such as a container or a chroot, every poll of the service runs systemctl again. Each run fails the same way and prints its complaint on the tool's standard error, and a window polls every second. The status line then just says "Service not found!", which misleads the user. What is wanted: once it is clear that systemd is absent, stop asking systemctl, keep its output off standard error, and tell the user how to start the server by hand instead.

Today SystemdServiceControl::RunSystemctl is static. It sends only systemctl's standard output into the pipe it reads. Standard error is not redirected, so each complaint goes to wherever the program's own stderr points. Query, Start and Stop always spawn the program. Nothing on the interface lets the caller tell "no unit" from "no service manager at all", so the form falls back to "Service not found!".

My plan is to redirect stderr into the same pipe, so the output is read and never repeated on the tool's stderr. When the exit status is not zero and the output contains "has not been booted with systemd", I set a flag. Query, Start and Stop return false at once while the flag is set. RunSystemctl then has to become a member, and the flag has to be a std::atomic<bool>, because the class comment says the object may be shared. The interface gets a virtual ManagerAbsent() that defaults to false, so test doubles keep working. I key only on that phrase, not on any failure. A "Failed to connect to bus" error on its own can be transient or have other causes, and latching on it would silence real errors. The flag never resets; a machine does not become systemd-booted while the tool is running.

The form needs to compare ManagerAbsent() against a remembered value, so the status text updates when the flag flips. It then shows a hint about starting kelvarasvc by hand, with the home path quoted when needed. The test uses the fake systemctl's stderr, which gets a Complain hook. It should check that a plain bus failure does not set the flag and that the "not booted" message does. After that, Query, Start, Stop and StartServiceAndWait must all fail with no new calls recorded, and captured stderr must stay empty throughout.